With a wide picture, the race screens cover only the middle 640 × 480 area. Full-screen effects leave the extra side columns uncovered. These include the countdown fade-in, the pause dimming, the failure curtains and the black screen that follows, the fade-out, and the black frame after a finish. The world stays visible at the edges while the middle is dimmed or black.

Every such cover should span the whole visible picture. The failure curtains should still meet in the middle at the same moment. At the ordinary 4:3 shape the race should look exactly as it does today.

Today every full-screen effect in the race code is a `DrawRect` from (0, 0) to `kWholeScreenW` × `kWholeScreenH`, with `kWholeScreenW` fixed at 640. This covers the countdown fade, the pause dim, the darkening drawn over `DrawEachScreenKind`, the black `kFinishOver` frame, and the failure fade and fill. The two curtains in `DrawCurtains` and in `FailureFrame` work the same way: one rectangle runs from 0 to `closed`, the other from 640 − `closed` to 640. All of this lives in the 640 × 480 layer's coordinates. On a wide picture, those coordinates do not reach `pictureLeft` or `pictureRight`, so the sides stay uncovered.

I don't want to widen a constant here. Other screens have the same problem: the gallery, title, story, logo, intro, results, ending and demonstration screens all fill 0..640 by hand. A shared drawing helper fixes every one of them in the same way. I'll add `DrawAcross(y1, y2, color)`, which fills a band from `pictureLeft` to `pictureRight` over the given rows. I'll also add `DrawSideCurtains(closed, color)`.

For the curtains, simply moving the outer edges out isn't enough. A curtain must still cross half the picture in the same number of frames, so that both halves meet at the centre. That is why `closed` stays in the 640-layer's half-width units, where 320 means fully closed. The inner edge is scaled as `pictureLeft + closed * (320 − pictureLeft) / 320`, and the right curtain mirrors it about 320. Timing code such as the `frameCount < 320` switch in `FailureFrame` can then stay untouched.

In this file, most calls become `DrawAcross(0, kWholeScreenH, …)` with the same colours and alpha expressions, and both curtain pairs become `DrawSideCurtains`. After that, `kWholeScreenW` has no users and can go; `kWholeScreenH` stays. Some rectangles are not screen covers: the pause cursor highlight at x 204..460, and the text pairs. Those belong to the 640 layer and stay as plain `DrawRect` calls. The other screens listed above need the same treatment. The results backdrop's sweeping band needs its moving left edge scaled into the picture's span rather than a plain `DrawAcross`.

Edge cases. `DrawCurtains` already returns early when `closed <= 0`, and the helper guards that case too, so the failure sequence's first frame draws nothing. Full closure at 320 gives an inner edge of exactly 320 whatever `pictureLeft` is, so the curtains meet at the centre. Integer division could leave a one-pixel seam for intermediate values, but not at full closure. The alpha expressions are unchanged, so fade timing is unchanged.

A test should pin down a few things. First, at the ordinary shape, where `pictureLeft` and `pictureRight` are probably 0 and 640, every cover and curtain rectangle should match today's coordinates exactly. Second, with a wide picture, the pause dim, countdown fade and black frames should reach `pictureLeft` and `pictureRight`. Third, curtains at `closed` 0, 160 and 320 should land at `pictureLeft`, the midpoint of the left half, and the centre. Race logic, such as the glare flicker stepping, must not depend on picture width.